The main window's deferred start-up and an instrument's start currently reach feature work through a bundle of optional callbacks handed to the window. Each step is wired by hand, and the window has to know every feature. The shell already holds ordered tables of feature procedures for registration, refresh and late registration. The start-up and instrument-start steps should join them. Features would then fill their own steps, and the start-up would run each one at its fixed point among its own steps, skipping empty ones. This decouples the window from feature code and keeps the start order in one place.

The shell keeps TOrderedProcedures tables for TRegistrationRow, TRefreshRow and TLateRegistrationRow. A feature fills its row when it is built, and Run walks the filled rows in order, with an optional `take` filter. Each row enum has a matching name table checked by static_assert against Count, and a RowName overload that tests probably use to log rows. The window's start-up still calls feature steps such as BindSwitchersOfStrips, LoadMemoriesFromDisk and RecallDefaultSetup through a separate steps object. That is the coupling I want to remove.

I'm adding two new row enums: TStartUpRow for the deferred start-up and TInstrumentStartRow for an instrument's start. They get name tables in declaration order, static_asserts, RowName overloads and explicit instantiations, and the shell gets StartUpSteps and InstrumentStartSteps. Run alone doesn't fit the start-up. Its feature steps sit between the start-up's own work: source switcher items come before reading individual data, and memories load after the run command. I could call Run with a `take` predicate that admits one row, but that scans every row for each call and reads poorly. So I'm adding RunRow, which runs a single row if it is filled and does nothing otherwise. Empty rows must stay silent. CreateEnglishLanguageFile may be empty, and then the file holds only the main window's texts. The instrument-start rows carry conditions that stay with the caller: RefreshHelpCaptionAndCalibration runs only with an instrument, and RecallDefaultSetup also not when Shift was held.

Elsewhere the window and test harness move from the steps object to a program-life object. Tests should check that each row name matches its enum position, because the recorded log order depends on it. They should also check that RunRow on an empty row is a no-op and that the start-up still calls the rows in its documented order.